Typing in a long text field or editor gets slower the longer the text grows. Each keystroke driven through a field bound to a state copies the whole string several times: once to read it, once to hand it to the field, and once more to write it back. The host's text editing model cannot tell whether the text it holds is still current without reading and comparing the whole value. A small edit should cost about as much as it changes. A reader that already holds the text should be able to tell cheaply whether that text has changed since.

Today `State::binding()` wraps the state's storage in two lambdas. The getter tracks the box and returns `box->value` by value. The setter moves a new value in and calls `changed()`. `Binding::get()` and `set()` just forward to those functions. Every read of a bound string copies it. Every edit rebuilds the whole string and assigns it back. Nothing lets a caller know the value is unchanged except reading and comparing it. With text fields this becomes a full-string copy per keystroke, plus comparisons of the whole string in the editing model.

I want the binding to keep a direct pointer to the `StateBox` when it comes from a state. Then `ref()` can track the box and return a reference to the stored value with no copy. `modify()` can change the value in place and then call `changed()`, and `set()` can assign straight into the box. Bindings built from functions, including `Binding::constant`, still have to work. For those, `ref()` needs somewhere to keep the value so the reference stays valid, so I keep it in a mutable shared pointer that is overwritten on each read, and `modify()` falls back to get, change, set. Given the function-based `Binding(get, set)` constructor, I could have kept every binding function-based and only added a getter that returns a reference. That still gives no in-place change and no way to know whether the value changed, so holding the box is the better route.

For change detection, each `StateBoxBase` gets a revision taken from one process-wide atomic counter. A box takes a fresh number when it is created and again on every `changed()`. Because the counter is shared by all boxes, a revision never repeats across storages. A reader holding an old revision can't mistake a different box for the one it read. `revision()` returns nothing for function bindings, because their changes can't be known without reading them. Callers have to treat that as "unknown" and read the value again.

Alongside this, the nodes' `getText` probably wants to return a const reference. Nodes also get `spliceText` and `textRevision`, and the host gets an `edit` overload that splices in place and reports the revision afterwards. Tests should check four things. A state binding's `ref()` aliases the stored value. `modify()` both notifies hosts and bumps the revision. Revisions differ across separate boxes and across successive writes. A function binding reports no revision while `get`, `set` and `modify` still go through its functions.